Destroying the hardware screen while its first load is still running can start new probe work on a model that is being torn down. The hardware screen is now being wired into the app and tested. Closing it mid-load needs to end quietly, with no new work kicked off during destruction.

Right now `loadOnce` chains a continuation on the facts future, with `this` as context, that calls `refreshDevices()` and unwraps the result into `m_load`. When the `HardwareModel` is destroyed, its members go away, and the probe runners among them resolve their futures as they are torn down. That can fire the continuation while the object is half-destroyed. It would then call `refreshDevices()` and start fresh work against members that are already gone or about to be. The context object doesn't help, because `~QObject` hasn't run yet at that point.

I'll add an explicit destructor that sets a `m_closing` flag first thing. The continuation will check the flag and return a ready void future instead of refreshing, so the unwrap still resolves cleanly. A plain bool is enough, since all of this runs on the object's thread. A test should destroy the view, or the model, before `loadOnce` finishes and confirm it exits without crashing and without starting a device refresh. Other continuations such as battery and speed probably need the same look.